When the compiler announces a run, it prints the source file name and the output file list as they are. A name that contains control bytes then sends those bytes straight to the terminal. Names in this line should be shown the same way as in every other message that names a file, so that no control byte ever reaches the terminal.

AnnounceTarget writes run.Switches.SourceFileName, then " --> ", then target.OutputFilesText(run), and passes the text through run.Reporter.WriteLine unchanged. Messages elsewhere now route file names through platform::shown_disk_name before they are printed. This covers the ini file notice, lost console output, help table writing, unwritten files, names that are too long, and unreadable sources. The announce line is one of the few places still printing raw names. That is the cause: names come from the command line or the project file and can hold any byte.

I'll wrap each name part separately and leave the " --> " arrow untouched. I apply the same helper to the whole OutputFilesText result, which may list several names, and it probably handles that fine, but that needs a look. A test should pass a source name containing a control byte and check that the byte never appears in the announce line.